Saving a loyalty member goes wrong when the platform's reply is lost. The member record sends itself and, when no readable answer comes back, can only report "unconfirmed". Each screen then has to work out on its own whether the save landed. Today only the enrolment form checks for a card holder on a retry, and only for a create. A change whose reply is lost, or a child saved after it, is not looked up at all. The member should be a plain data record, and one place should send it, look up a lost outcome in the platform's record, and report it.

Right now Member owns the network side. Member::save runs tostrjson through a file-local send helper that calls Connection::put. It maps a transport failure, an unreadable body or an envelope that cannot be parsed to NotSent or Unconfirmed. On a create it stores the returned id, then saveenfants sends each flagged child that is not marked for deletion and stops at the first failure. EnrolmentForm keeps a m_createunconfirmed flag. On the next validate it calls m_findcard to turn a landed create into an update. That recovery only covers enrolment, only on a retry, and nothing checks a lost update or a lost child.

I want Member to hold data only. It keeps building the FidelityMember and FidelityMemberChild texts, and a MemberSession does the sending. The session gets a context of connection, counter client, settings, dialogs and clock. When a reply is lost it can look up the record right away: by card for an enrolment, by id for a change. I could grow Member::save instead, but then a data class takes on lookups, dialogs and time. So I remove save, saveenfants, SaveOutcome and the Connection forward declaration, and Member.cpp drops the ApiReturn, Connection and optional includes. The session needs two small hooks on the record. setchildid(a, id) writes the platform id into slot a. childids() lists the non-empty ids among the first fnbenfants slots, so the session can compare the children it sent against a lookup reply. The header comment changes to say the session sends the texts.

EnrolmentForm stops tracking m_createunconfirmed. It calls m_session->start() in prepare and m_session->save(*m_edited, m_mode) in validate. It still needs a check for a form without a session. The save tests move to MemberSession::Outcome::Result and gain a "record" column for the lookup after a lost reply. They should cover a card holder found, the 3008 unknown-member answer, an update kept with its id, and a create that stores the returned id.